The command-line tests are flaky and leave litter behind. They all write into one fixed folder under the system temporary directory. Since ctest runs each test in its own process, parallel runs or leftovers from earlier runs can collide there, and nothing ever removes the folder. Several tests also judge correctness by wall-clock time: under five seconds, or under one and a half. On a loaded or slow machine these checks fail for no real reason. Each test process should work in a private scratch folder that is cleaned up afterwards, and the checks should test behaviour, not speed.

Today the test file declares a single `OUT` path, the system temp directory joined with a fixed name. Tests either call `fs::create_directories(OUT)` or build subfolders under it. Nothing removes it, and ctest runs each test as its own process, so two tests running in parallel share that folder. For example, two runs of one test may both write `v.png` or `x11.png`, or one may `remove_all` a subfolder the other is using. Files from an earlier run also persist. The scene snapshot test has the same pattern with its own fixed name.

A folder of that kind already exists in the fixtures header: a `TempDir` class built on `mkdtemp`, removed in its destructor. I want to move it into its own support header so both the image tests and these process-level tests can include it without pulling in the rest of that header. Then I'll replace `OUT` with a function `out()` that holds a function-local static `TempDir`. Making it at first use rather than as a namespace-scope global avoids any static-initialisation ordering question. The static's destructor then removes it when the process exits. A per-test fixture would be an alternative, but one folder per process is enough because each process runs one test. It also keeps the call sites a one-word change, and every `fs::create_directories(OUT)` becomes unnecessary. The subfolders that tests make with `create_directories(dir)` still need those calls, since only the root is created for them.

The timing assertions are the other problem. `run` measures elapsed time with `steady_clock` and stores it in `Outcome::seconds`. The no-display test then demands under 5 seconds, and the refusal test demands under 1.5 seconds with `--frames 100`. These are proxies for two real properties. The first is "it does not hang waiting for a display". I can state that directly by wrapping the command in `timeout 60`. A hang then ends with timeout's own status rather than the expected 1, and the existing status check catches it without depending on machine speed. The second is "the refusal happens before rendering". I can pin that down by making rendering impossible: point `SDL_VIDEO_EGL_DRIVER` at a nonexistent library. Only a check done before any attempt to render can still print the specific message being looked for. Since frame count no longer matters, I drop `--frames 100` too. I need to be sure the refusal messages come first and that a failed EGL load would produce different text. Presumably it does, because the expected strings name the file problem itself.

With those two checks gone, `seconds` and the chrono include go away, and `Outcome` is back to status and output.

In the scene snapshot file I make the same `out()` change. While there, I'll rename the `rotate_x` lambda's parameters so they no longer shadow the enclosing `y` and `z`. The shadowing warning is probably more visible now, and the behaviour stays identical. The moved `TempDir` needs its includes (`stdlib.h`, `cerrno`) to travel with it, and the fixtures header should include the new header in their place. Its `file` helper uses `image_files::write_file`, so I have to check that the new support header can still reach that, or keep the dependency explicit.

The tests should still pin down what they did before, minus timing. That means exit status 1 and one `modelli:` line without a display, with the timeout only guarding against a hang. Refusals must carry their exact messages even when no renderer is available. The pipe and folder targets must be left intact. Every output file must land under the per-process folder, so no two test processes ever share paths.